Several places raise a sender-less event through a whole object tree, and each builds the same argument block by hand. These include opening an object file, starting the engine in the game shell, and a space's draw events. The copies can drift apart, and the new guide game tests need the same thing. One shared helper should do it, and all callers should use it.

Right now OpenObjectFile builds an ArgumentBlock inline. It pushes kEventOnFileLoaded and a null pointer, then executes kCommandRaiseEvent on the parent. The game shell has its own RaiseWithoutSender in an anonymous namespace, and Space has RaiseInSubtree. Both of those push the event id as std::int32_t followed by a null sender. That makes three copies of one idiom, each the same in its layout. ObjectServices already exports BroadcastCommand, which wraps a command for a tree in the same way. So the natural home is a sibling free function, RaiseEventInTree(Object&, std::int32_t), placed next to it, and not yet another local helper.

The callers then include core/trees/ObjectServices.h. They can drop the includes that only served the old helpers: CommandArgs.h in the shell, and BaseCommandIds.h in Space. Each of those drops still needs a check that nothing else in that file uses the header. The event's layout (id, then null sender) stays the same, so behaviour should not change. A test should check that raising an event such as kEventOnFileLoaded after a file loads still reaches handlers in the subtree.